A progress handler can run while an archive's directory is being read, and it may ask the archive for its entries. Nothing currently pins down what it sees then. The list should stay empty until the whole directory has been read, so a handler never sees a half-built list.

The ten-entry compressed-directory test only checks the sequence of progress reports: an empty message at 0, "Extracting archive registry" at 77, and the later reports as the 5,320 directory bytes arrive in chunks of 4,096 and 1,224. It never looks at the archive's state during those callbacks. If the entry list were filled while chunks were still arriving, a handler calling GetFileEntry would see partial data, and no test would catch it.

I'll install a handler through SetOnProgress in this test. It still appends each report to Progress, so the existing expectation keeps holding. At each call it also tries GetFileEntry(0) and uses MessageOf to check whether the call throws. The test should then expect exactly four reports, with entry 0 reachable only in the last one. That ties list population to completion of the read, not to any chunk boundary. Nothing else needs changing for the test itself.